Clicking a row of the problem statement does two things at once: it shows the rule of the "(n)" box under the pointer in the status bar and highlights the row, and a right click on the last, not yet applied sentence also offers that sentence for deletion. Other parts of the program need the first part alone, showing a row's rule hint and highlight without any deletion offer. The click on the statement itself must behave exactly as it does now.

Today `problem_mouse_down` works out the row, returns if it is at or beyond `problem_rows_count`, then does the pointing work. That is the `hit_problem_box` lookup, the status-bar hint (the rule box hint string when the box is 0), and redrawing the row as `highlighted_problem_row` through `draw_sentences`. Only after that does it check for a right click (button 2) on the last row while `applied_sentences_count` is below the row count. In that case it saves the sentence, enters `mode_offered_for_deletion` and starts the caret timer at `deletion_blink_interval`. No other code can ask for the hint and highlight without also going through the deletion check.

I will move the pointing part into its own function that takes the button, coordinates and already-checked row, and declare it in the header so callers outside this file can use it. `problem_mouse_down` keeps the row bound check, calls the new function, and then runs the deletion offer as before. I prefer this to adding a flag to `problem_mouse_down` that turns the deletion offer off. The deletion logic stays where the click lives, and the new entry point has one clear meaning. The new function trusts that the caller has already bounded `row`.

One point needs a check. Any early `return` inside the pointing code used to end the whole click and skip the deletion offer. Once that code is its own function, such a return only ends the helper, and the deletion check still runs. I need to read that middle section and make sure nothing relied on this. Tests should show that a left click highlights the row and sets the hint without changing `input_mode`. A right click on the unapplied last row should still enter deletion mode and start the timer. A right click on an applied or non-last row should not.